When the player offers one of the potions that only work on the ground to a grown islander, the refusal should say why, with a reason that fits that potion, and the sidebar should name the islander. A child offered a potion meant for grown-ups should still get the plain refusal with no reason. Offering should go through the real press on the islander, and the held potion should be used up either way. Right now nothing in the game-screen tests checks any of this, so a regression in which tip shows or whose name appears would go unnoticed.

The ground-only potions are 1, 2, 4, 5, 6, 7, 9, 11, 12, 16, 17, 19 and 27. An adult islander's AcceptPotion turns each of them down, and a child is turned down for potion 21. A unit test probably checks those return values on their own. What I want pinned here is what the player sees. Each of those thirteen potions should raise its own tooltip, 15100 plus its index in that list. The sidebar's timedMessage.text1 should carry the islander's name from GetASCIIName. A child refused potion 21 should get only the generic 15012, with nothing about why.

I test it through the game screen the way a player does it, not by calling AcceptPotion directly, because the message and the name come from the click path in CControllerGame. The hard part is landing the pointer on the islander. I centre the screen on the person with CenterScreen, run two frames so the view settles, then sweep MouseAt over a window around the person's position plus the island offset, from dy -60 to 20 and dx -10 to 40. The sweep stops as soon as CObject::FindObjectAt under the pointer returns that person. I assert that it lands, so a miss fails clearly instead of clicking on ground. After that I set heldPotion, send InputMouseClick, and expect heldPotion to be back at 0.

On placement, I use kFixedIslandSeeds[2] so the island is always the same, and put each islander at the start position offset by 500 and -300. A fresh 30-year adult is made for each potion and deleted afterwards, so no state carries over between checks. The child is 8 years old, which is 8 × 172800 ticks.

Each tooltip expectation carries the potion number or a short note, so a failure says which case broke. I also need CSidebar.h for the timed message and the islander-record helper from the islanders test folder. One point needs a check: whether the tooltip numbering really runs in the order of this list. That is an assumption the test would fix in place.